Choosing an "Open With" program from a plugin entry never tells the user when that program cannot be started. A wrong path, a missing binary or a system at its process limit all end in silence, and nothing happens. The user should get a message that names the program and gives the reason it failed.

Today OpenWithButtonClick hands the program to StartProcessThread with a null output memo. That starts a worker thread running a TFLProcess, and because there is no memo, every failure is simply lost. Nothing of this program's output is ever shown, so the worker thread does nothing useful here. Going through it also means a start failure can only be reported through a memo, and this case has none. Starting the program detached, right here, is simpler and lets me act on the result straight away. StartDetachedProgram now returns a ProgramStart that carries the errno and can give a text cause, so I can branch on it on the spot.

When the start fails, I show the message through Prompts().ShowMessage: "Failed to execute" followed by the program name, quoted and passed through DisplayedFileNameInText, then the cause. That needs DesktopLauncher.h and UserPrompts.h in place of FLProcess.h. A test should point the entry at a program that does not exist and check that the message ends with "No such file or directory".